UICollectionViewCell, UITableViewCell, UICollectionView and UITableView each copy the same few lines for swapping a subview slot (background, selected background, accessory, header, footer). The copies are starting to differ in small ways. I want one shared behaviour for replacing a slotted view so every setter acts the same. Callers should see no change.

Every setter today does the same sequence. It returns early if the new view equals the current one. If not, it removes the old view from its superview, stores the new one, and inserts it if it is non-null. The insertion is the only part that differs: at index 0, below m_contentView, above m_contentView, or addSubview. After that, each setter does its own follow-up work. In UICollectionViewCell, setBackgroundView only calls setNeedsLayout. setSelectedBackgroundView calls handleSelectionLook and then setNeedsLayout. I plan a small internal helper. It takes the member, the new view, and a callback that inserts it, and it returns whether anything changed. The caller then runs its follow-up only when the helper returns true.

I pass the insertion as a lambda. The alternative, an enum of positions, does not fit every case, because the table cell's selected background also sets its hidden state before it is inserted. The callback gets the non-null new view, so it can never be handed null. The edge cases a test should cover: setting the same view again changes nothing and triggers no layout or selection update. Setting null removes the old view. A replacement is inserted at the same place as before.